The benchmark's "peak memory" figure is wrong. It is taken from a process forked off the main benchmark, so it includes everything the parent already holds: tables from earlier scales and the other parsers' runs. Larger or later scales look worse than they are, and the peak-per-folder-byte ratio is inflated. I want the reported number to be only the extra resident memory that loading a folder costs, measured in a fresh process that has loaded nothing before. The label should say it is the memory of the load, so the per-byte ratio compares fairly across scales.

Right now `PeakMemoryOfLoad` forks, the child calls `Construct(c)`, reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`, and sends the byte count back over a pipe. A forked child starts as a copy of the parent's address space, and by the time this runs the parent has already built configs and parser results for this and earlier scales. The child's high-water mark therefore starts from the parent's footprint. On top of that, the value is an absolute peak rather than what loading added, so even a clean process would count the runtime's baseline.

The program already has a `--load-only` mode that prepares each requested scale and only calls `Construct`. I'll extend that branch to record the peak RSS before constructing, keep the config alive, and print "rss before after" on one line. `PeakMemoryOfLoad` then re-runs the binary through `argv[0]` with `--load-only --dir` and a single `--scales` value via `popen`, parses that line with `fscanf`, and returns the difference. I prefer this to fork plus exec or trimming the parent's memory first: it reuses an entry point that already exists, and a fresh exec is the only way to be sure no earlier allocations are resident. A small `PeakResidentBytes` helper covers both the before and after reads.

There are caveats. If the child fails to start or its output does not parse, the function returns -1 and the printout shows a negative value, as before. The directory is wrapped in single quotes for the shell, so a path that contains a quote will break the command. `argv[0]` has to be runnable from the current directory, which is probably true for the usual `./bench` invocation. Because `ru_maxrss` is a high-water mark, anything `Prepare` peaks at inside the child counts toward "before". If preparation ever uses more than loading, the difference understates the load, so I should check that `Prepare` mostly reuses files it has already written.

The printed label becomes "memory of the load" with a "memory/folder bytes" ratio. To test, I'll run several scales in one invocation and check that later scales no longer carry the earlier scales' memory, that a lone `--load-only` run prints exactly one parseable rss line per scale, and that "after" is never below "before".